Shaders that sample the shadow maps or the current capture camera's image get texture 0 instead of the real textures, because the default texture binding never passes the light or camera sets. Now that the light and camera managers exist, strokes should cast visible shadows and capture-based visibility should work.

Today the single-argument ShaderManager::bindTextures forwards to the two-argument overload with an empty set list. A TODO notes that this is a stopgap until LightManager and CameraManager exist. Start-up now builds both through the Modeler and points g_lightManager and g_cameraManager at them, so the stopgap can go. I pass &g_lightManager->m_textures first, as the shadow maps, and &g_cameraManager->m_textures second, as the current camera's image, in the order the TODO gives. I include render/light.h and render/camera.h so those members resolve.

The globals can still be null, for example in tests that build shaders without initApplication, or after teardown clears them. So I pass nullptr for a missing manager instead of dereferencing it. I still need to confirm that the two-argument overload skips null entries. A test should check that after start-up the shadow sampler is bound to the light's shadowTexture() rather than 0, and that binding textures with no managers present does not crash.